When an IIR band-stop filter is designed from requirements, the cascade keeps the pass-band edges exactly as given. This often needs more sections than the stop band actually calls for. BRF designs should move their cut-offs towards the stop band whenever that lowers the order. The wider pass bands still meet the requirements. Users should be able to see which cut-offs were actually designed.

Today ChebyshevOrder applies the classical cheb1ord formula with the pass-band edges fixed where they are given, and the comment says so: the cascade is designed with those edges as its cut-offs. For a band-stop filter the order reaches both stop edges only when the pass edges sit geometrically symmetric about them. Asymmetric requests therefore pay for the tighter side. I want a RequiredCutoffs function that returns the pass edges unchanged for every type except BRF. For BRF it slides each pass edge in turn, the lower first, towards its stop edge, and only as far as that lowers the order. It must never move an edge into the requested pass band, so I clamp the result after unwarping. ChebyshevOrder then computes at those cut-offs.

IirRequirementResult needs the designed cutoffs so the caller can design with them and report them through RequirementsOutcome and the CLI. Edge cases are a stop edge on the wrong side, where the order is 0 and nothing moves, and non-BRF types, which stay put. Tests should pin down that an asymmetric BRF yields a lower order with fc1 >= pass1 and fc2 <= pass2, and that LPF, HPF and BPF cut-offs are unchanged.